Colour rules cannot be checked without starting the viewer. A user wants a way to print the rules a start would use, with each bad expression named by its rule number and any unreadable saved setting reported. Nothing should be asked, beeped or written. Without this, a broken rule only shows up as wrong colouring.

The settings class only has ReadSettings. It loads from the user store, or from the ini file when there is no store, and on a problem it beeps or shows a message box. That suits a start, but not a command that only lists rules. So I want a separate PeekRules. It calls SetDefaults, copies Defaults, and runs ReadSettingsKeys through TUserStoreReader when Platform.Store exists, or through TIniFileReader over the file text when the ini file exists. The store comes first, the same precedence a start probably uses; I still need to confirm that against ReadSettings. If the file exists but cannot be read, I record "cannot read" plus the path and return the defaults.

A read error becomes one line that names the section, the key and the Printable value. Whatever sits in settings.Rules is returned: rules read from the file, or defaults for an older file with no Rules section, since a missing Count leaves the entry value. Sharing ReadSettingsKeys keeps the parsing identical to a real start. The caller in main then compiles the rules through TRuleSet and prints its problems. Tests should cover a store, an ini file, a missing file and a bad Count.